Wide almanac text, such as a table of counts with a column per kind, comes out unreadable in the PDF today. The pages are always A4 portrait, so the font shrinks until the widest line fits. Wide text should stay readable. Narrow text like the event list should look as it does now.

Today writeAlmanacPdf fixes the writer to A4 portrait. It measures the widest line as the advance of 'M' at kLargestFont times the widest count. If that is more than the page width less two margins, it scales the font down, but never below kSmallestFont. A table with many columns therefore gets a tiny font on a narrow page. Turning the page gives about 40% more width and keeps the text at full size. I prefer that to shrinking further, so I only shrink when even landscape is too narrow. I'll measure first. Landscape is chosen exactly when the measure exceeds the portrait text width. I set the orientation and transpose the page size, and then the existing shrink rule applies to the new width. Orientation has to be set before the first page, and the page size used for rows and the heading must be the transposed one. The doc comment needs updating. Tests should check that the long text with one wide line gives landscape (about 841.89 by 595.28), and that an empty result stays portrait at about 595.28 wide.